The Settings window that VantriApp opens is an empty placeholder widget, always 400 × 600. It should show the real settings panel, backed by the app state. The window should take the panel's own size so nothing is cut off or left blank. The test should check this.

Right now openSettingsWindow builds a bare QWidget, gives it a title, resizes it to 400 × 600 and centers it on the primary screen. The settings panel never appears. The panel has a fixed 450 × 280 frame, so a 400-wide window would cut it off horizontally and leave empty space below. I'm creating the Settings panel itself as the window, built from _appState, and I'm dropping the explicit resize so the window takes the panel's size. Putting the panel inside another widget with a hard-coded size would only bring the mismatch back. The centering code reads the window's size after construction, so it should still center correctly as long as Settings has its size set by then. That needs a check.

In the test, settingsWindowIsCreatedOnceAndReused should stop asserting the old literal QSize(400, 600). It should assert that the window really is a Settings through qobject_cast, and compare its size against Settings::panelSize. That ties the expectation to the panel's own constant instead of a duplicated number. The existing checks on the title, on visibility and on reuse stay as they are.